Checking channel settings is slower than it needs to be. For every non-16-bit channel field, the field's caption text is looked up even when the value is in range and nothing gets reported. Captions should be fetched only when a problem line is actually produced, so validating many channels stays cheap.

In checkChannelSettings, the loop over kChannelFields skips 16-bit fields. For every other field it calls checkRange with text(channelFieldCaption(f.name)), the value c.*f.field and the maximum (1 << f.bits) - 1. Because those are arguments, the caption lookup and the text() translation both run before checkRange decides anything. Almost all values are in range, so this work is nearly always thrown away, and it repeats for every field of every channel. I don't want to change checkRange's signature to take a caption id or a lazy callable, since other callers such as the RDCT/TDCT checks use it too.

Instead I'll compute the value and the maximum once, test value < 0 || value > max in the loop, and call checkRange only when that fails. I still need to confirm that checkRange flags exactly that condition, so the output stays identical. A test should check that an out-of-range field, and a negative one, still produce a line with the right caption, and that in-range values produce none.